Opening an old application of that revision has to finish even when its settings are awkward. A device may have both GPIs set as source selectors, or a matrix point outside the range, such as +6 dB or -40 dB. The matrix panel should show exactly what the amplifier gets. Merely viewing a device must not count as editing it. We need a second old test application that covers these cases.

The existing test support builds a single old application, "Old Hall", with KORVA M devices. It only covers one setup: a selector on one GPI and an output level on the other. Today MatrixComponent forces the points a device lacks to off. It takes a visible point's stored gain at face value, even when that gain is beyond the range. So a file holding +6 dB or -40 dB may show something other than what reaches the amplifier. I am making the panel read each point within the range and write the point back only if it is stored differently. That write has to come before the copy that detects an edit, so that looking at a device is no edit of it.

To test this, I am declaring OldGpiAnnexApplication alongside OldGpiApplication, with the same build and write shape. It describes "Lobby", a KORVA M whose GPIs use modes 1 and 3 and so both claim every output. It also describes "Bar", a KORVA with an output-level pot on SPK1, Mute All on GPI 2, and matrix points IN1 to SPK1 at +6 dB and IN2 to SPK2 at -40 dB. The shared builder code should grow a device-model argument and common helpers rather than copies. The tests should check that opening completes. They should also check that the out-of-range points read within range, and that an untouched document is not marked edited.